When a second copy of Quorlux is started while one is already running, the new copy exits, but the running window stays where it was, often hidden behind other windows. It should come to the front instead. The startup warning box is also narrower than its title bar caption. The main window should show which roster room is current and follow room changes. The interface font should no longer be hard-coded to one family.

Right now main sets the application font to a fixed "WenQuanYi Zen Hei" at size 9. That breaks on systems without that family, so I want font selection in one shared helper that takes a point size. When RunStartup does not return Ok, including the AlreadyRunning case, main shows a static QMessageBox::warning with a short message. The window manager then draws a caption wider than the box. Building the box myself and giving its QLabel a min-width of 16em fixes that without touching the text. After the box, main still returns 0 for AlreadyRunning and 1 otherwise. Separately, the running copy never hears about a second start, so the user gets nothing back.

The startup result probably holds an instance handle with a file descriptor. The running copy can listen on that and call window.BringBack() when someone knocks. That beats having the new copy try to raise a foreign window itself. If start.instance is null, I pass -1, and the listener must then do nothing. The connection has to be made before window.show(), once the window exists. For the roster, I connect RosterPanel::RoomChanged to MainWindow::SetRosterRoom and set the starting room from panel->Room(), only when a panel exists. Tests should check that a knock raises the window, that a -1 descriptor is harmless, and that the window's room follows panel changes.